The wait test simulates another run holding the deployment target by taking a folder lock directly on the target path. That is no longer how the filesystem layer locks folders. The test should hold an exclusive lock on the opened target folder the same way a real competing process would, so the wait path is exercised faithfully.

WaitTest's SetUp currently calls lockFolder on the target's path string and asserts that the lock is taken without error and is not busy. TearDown then releases the handle. The filesystem interface now appears to separate opening a path from locking it. The expected sequence is openPath, which returns a Walked result holding the opened folders, any missing parts and an error. The caller then locks a specific folder with an explicit LockKind. To mirror a competing run, I want to open the target, require that no error came back and that nothing is missing, and then take an Exclusive lock on the last opened folder. That folder is the target itself.

Because the walk leaves folders open, the fixture has to keep the Walked result as a member, held, and close each folder in TearDown after unlocking. Otherwise the handles leak across tests. The member order matters little, since both members are cleaned up explicitly. The test should still establish that the lock is held, not busy, before the GUI is rebuilt.